The detail page's header for the ear checks also declares the whole player row: play and pause, the waveform with its key and tempo timelines, and the time readout. That makes the file hard to navigate and mixes two concerns. The player row should have a header of its own, so this one covers only the ear checks and output menu.

Right now this header declares PlayerRow alongside the ear-check pieces and the output device menu. PlayerRow is the class with setTrack, refresh, followPlayer, its play button, the waveform, the key and tempo timelines and the readout. The opening comment describes both parts. The same kind of split is going on elsewhere: ResultsTable is leaving the page file for a file of its own, and the sidebar pieces are being separated out too. So I want PlayerRow's declaration in its own header, probably named PlayerRow.hpp, next to the other Detail view headers. I am moving it rather than redesigning it, so its public accessors stay exactly as they are.

Once PlayerRow is gone, the forward declarations of TimeReadout, TimelineWidget and WaveformView have no users here, so they go too. Player and Track stay, because the ear checks still refer to them. The top comment gets rewritten to cover only the ear checks and the output menu. The detail page source that builds a PlayerRow needs to include the new header. The implementation probably moves into a matching source file, and the build lists need checking for that. Any test that reaches playButton, waveform or timeReadout should still compile with only the include changed, and it should confirm that the row still follows the player.